Every file that includes the main Talvo header pays for the full channel manager definition, because the runtime keeps its manager as a public data member. The leaf header adds more weight: a change-detection helper, `<cmath>` and explicit-instantiation declarations that only the leaf-update code needs. Builds are slower than they need to be, and callers can reach into internals that should stay private. The runtime's public header should be lighter. Callers, including the tests, should reach the manager through a `manager()` accessor. Code that really uses the manager should include its header itself.

Today `Talvo<S>` exposes `manager` as a plain member, and the tests use it directly for many things. They call `get_names()` and `get_values()` to check leaf order and values. They check `senders.count(...)` and `senders.contains(...)` to confirm which channels exist. They call `get_or_create_sender(...)` and `read_dual(...)` to push values in. Because the member is held by value, the complete manager type has to be visible wherever the runtime is declared, so including the runtime header pulls in the channel machinery for everyone.

That need for the complete type is the root of the cost. If the runtime holds its manager behind an indirection, its header can probably get by with a forward declaration, and a reference-returning `manager()` gives callers the same object they used before. A reference getter is also better than a raw pointer member, because call sites stay close to what they are now: `runtime.manager().get_names()` rather than arrow syntax, and nobody can reseat it. The getter has to return a non-const reference. The tests mutate through it, with `get_or_create_sender(...).send(...)` and `read_dual(0, 1, "/y")`, and helpers like `leaf_names` and `wait_for_slots` take `Talvo<S>&`.

The leaf header is the same kind of problem on a smaller scale. `detail::is_leaf_change` and the `TALVO_EXTERN_LEAF` block, including the `extern template` for `leaf::update`, sit in a header that many translation units include. Only the update path uses them. I'll move the helper and the extern declaration for `update` into the header that defines `leaf::update`, together with the `<cmath>`, `<span>` and `<cstddef>` includes it needs, and drop `<cmath>` from the leaf header. I need to check whether the `extern template struct Leaf<S>` part is still declared somewhere else, or whether dropping it only costs some duplicate instantiation.

Once the manager is no longer complete in the public header, every file that calls manager methods must reach the manager header through its own includes. That includes the example program and the shared test helpers, which need `talvo/channels/manager.hpp`. Then every `.manager.` access across the test files becomes `.manager()`. In this input-leaves test file that covers the name and value checks, the `senders` lookups and the two `get_or_create_sender` chains, which clang-format will probably wrap differently.

There are a few edge cases. `senders` is reached as a public field of the returned manager, so the reference must point at the live object and not a copy, or the count and contains checks would see a stale map. The empty-model test calls `manager().get_names()`, so the manager must exist even when nothing was compiled; an indirection that is created lazily or left null there would break it. Copying or moving a `Talvo` also has to keep working with the manager held indirectly. I'll check that compile results are still returned by value without trouble.

The existing tests already pin the behaviour down. Leaf names come out in the same order, values match expected encodings such as 0.4/0.6 and 0.9/0.1, sender names are registered for comparison leaves and categorical channels, and writes through `get_or_create_sender` reach leaves seen by `wait_for_leaves`. If these pass unchanged apart from the accessor call, the refactor has preserved behaviour. The build itself shows that includes are no longer transitive: any file that forgot the manager header will fail to compile.